The list command only prints tab-separated lines, with control characters in entry names shown as \x escapes. Scripts that parse the listing cannot recover names exactly, and they have to split fields by hand. I'd like `list` to accept `--json` and print the entries as one JSON array of objects. It should carry the same fields as the text listing, keep every name exact, and never send raw control characters to a terminal. `--json` should be refused with any other command, and the help text should mention it.

Right now main collects options in a loop. It knows --help, --version and --force, and rejects anything else as an unknown option. It checks that --force goes only with export-all and then calls dispatch, which hands list just the archive path. The kCommands table drives the usage text, and the list synopsis there reads "list ARCHIVE". Scripts depend on the command words, so list stays the command and the new behaviour comes in as an option.

I'll add a json flag that parses next to --force. It gets the same kind of guard: a usage error "--json does not go with" any command other than list. Then I pass the flag through dispatch to List. I'm threading a plain bool instead of adding a separate command because the existing --force handling already works this way and the table doesn't need a new row. List gets a defaulted bool parameter, so other callers keep compiling. On the output side, EscapeControls' loop becomes a shared helper that takes a prefix and a quote option. That way JSON strings escape C0, DEL and the C2-encoded C1 range as \u00XX, plus the quote and backslash, and the terminal still never sees raw controls.

The list synopsis and description change to mention --json and JSON output. Tests that match "usage: kelvaro-cli list ARCHIVE" need updating. A test should cover --json placed on another command exiting with status 2. It should also parse the JSON output and check exact names: quotes, backslashes, tabs, DEL, Windows-1252 bytes, an empty name. It should check the position boundary where 4294967295 fits and 4294967296 does not, and confirm there is no raw control byte anywhere in the output.